The text-entry dialog is laid out with bare numbers: the box, the field, the Ok and Cancel buttons, the "more" arrows, the sheet rectangles they are copied from, and the palette indexes. The same figures are repeated in the DELETE confirmation, which borrows this dialog's frame. The dialog also runs its own key-and-mouse loop instead of the shared modal loop that other dialogs use. I want its geometry, art and colours to come from the shared skin description, and its loop to follow the common pattern. Behaviour must not change: Escape, Enter, clicks and right-clicks all keep their current results.

Right now `text_entry` saves and draws the box from literal rectangles (210,125,220,69 on screen, 338,213 on sheet 1). The Ok and Cancel hot regions are written as `{OK, 217, 132, 69, 25}` and so on. The field, the text origin and the "more left/right" strips are literals too, and the colours are raw indices 0, 47, 32 and 255. The DELETE confirmation repeats the same frame and button numbers by hand. If any of them moves in the art, both places have to be found and edited together. The skin header already gathers main-screen rectangles by name, so this dialog should draw its numbers from there. The places it needs (dialog, inside, ok, cancel, field, the two arrow strips) belong next to the rest under `skin::place`, and its art belongs under `skin::s1`.

I'll derive the text origin from the field, as the field's position plus 3 across and 1 down. That way the two cannot drift apart. I'll pass whole rectangles to `fill_rect`, `save_rect` and `draw_sheet_rect` instead of spreading coordinates. The caption follows the same idea: it carries one art rectangle and one target point instead of six loose ints. Every caller that builds a `Caption` therefore has to be updated, and I still need to find them all. The caret block's y of 177 and its 7×4 size are not tied to anything in the skin yet, so I'll leave them literal for now and give only its colour a palette name.

The loop is the subtle part. Today one iteration reads a key if one is waiting and feeds it to the appending or long-name editor. Escape breaks out at once with CANCELLED, before any mouse pass. Enter sets `result = ACCEPTED`, but `dialog_pass` and `each_pass` still run in that same iteration. A left click on Ok or Cancel, or a right click, in that pass overwrites the result. To move onto `modal_loop` I'll split the iteration in two. A key step returns CANCELLED for Escape, or -1 to continue. A pass step calls `each_pass`, decides on clicks, and otherwise returns whatever Enter recorded. Enter can't simply return ACCEPTED from the key step, because that would skip the pass and lose the chance for a click in the same frame to decide. So Enter only stores a `typed` value, and the pass step returns it. I'm assuming the loop runs the key step first and stops on a non-negative value without running the pass. I need to check that against how `modal_loop` works with a key step before relying on it.

The pressed-button feedback currently hides the pointer and then draws the pressed button. The confirmation does exactly the same. I'd rather both call one helper that covers the pair, with `dialog_button` taking the button's rectangle instead of an x and a y. The hot table can then be built from the same named rectangles through a small region helper and an end record. The hit areas and the drawing will then share one source.

The confirmation needs matching edits: its table, its frame, the cleared inside, the Yes/No art and the question picture should all use the new names. Its comment should also say that it reuses this dialog's frame. The palette constants used here (field black, status text, face, glyph) must exist in `skin::col` with the same indices as the literals they replace. Otherwise the colours change silently.

Tests should check that the save and restore area, the field fill and the arrow strips land on exactly the old rectangles. Keys need covering too: Escape cancels without a pass, Enter accepts when the pass sees no click, Enter plus a Cancel click in the same frame cancels, and a right click cancels. `each_pass` should still run once per pass.